The game log's tag lines and seat names are typed out by hand in more than one place. The highest-bid summary has its own seat-code table and literal tags like "<BJUDIT_HOGST>", and the colour choice has its own colour words. The log's wording should come from one shared source, so these writers cannot drift apart and the log stays consistent for whatever reads it.

In this file the anonymous namespace holds kSeatCode, a four-entry table of "SYD", "VAST", "NORD" and "OST". Both paddedSeatWord and ResolveHighestBid index it with seat & 3. ResolveHighestBid also writes the literal tags "<BJUDIT_HOGST>", "<BUD>" and "<PACKE>" around the bidder, the bid and the dealer. The colour chooser elsewhere keeps its own "<FARG>" tag and colour words. A typo or rename in one copy would silently split the log format. So I'm moving the tags and the seat and colour words into a shared LogLines header. Here I drop the local table and use SeatWord plus the TagBidder, TagBid and TagDealer constants instead of literals.

The output has to stay byte-for-byte the same. That means SeatWord must return exactly the old four codes in the same seat order, and the tags must keep their exact spelling. paddedSeatWord still pads to 7 characters after the lookup. A test should check the logged lines of a resolved bid against the old fixed strings.